When a window is zoomed, text that was drawn straight into the window is drawn again sharp at the larger size. Text that was composed on an off-screen picture and then copied in, such as the side view's labels, only gets enlarged as blocky pixels. Copied text should look exactly as sharp in a zoomed window as text drawn in place, so zoomed screens stay readable and consistent.

Today only DrawText records a captured text, and it does so only when the surface it draws on is the capture target. The side view paints into its own scratch surface and blits the dirty rectangles into the window. That means the capture for the window never learns those labels exist, and ZoomFrame scales them as plain blocks. I want a way to say "this text was copied here at (x, y)" that records the same capture DrawText would, without drawing anything. The after pixels come from the surface itself, and the before pixels are the known background, which defaults to 0. Re-drawing into the window would also work, but it would throw away the scratch compositing. Recording keeps painting as it is.

For the before pixels to match, the opaque fill in DrawText has to happen before StartCapture, so both paths see the background under the glyphs. In PaintSideViewChanges I note only the texts whose cell meets a dirty rectangle, because only those were copied this time. The test draws "Line Out" directly on one picture and through a scratch copy on another. It asserts the unzoomed pixels are equal, the zoomed pixels are equal, and the copied text is not just a block-scaled image.